Running vexaro with no arguments today just ends with the unknown-type outcome and shows nothing, even when earlier runs left downloads unfinished. The startup clean-up of the temporary folders can also delete files those downloads still need. A bare start should bring back the unfinished downloads as paused rows. When there is nothing to bring back, or another instance already runs, it should say why no window came.

In Sequence, a request whose type the configuration does not know either runs the downloads handed over to this process or returns UnknownType. An empty request falls into the same branch. The ManagerRunner interface only knows Run with a first download, and the temp-file clean-up at step 2 runs unconditionally, so it cannot spare the files of journaled downloads. I extend ManagerRunner with two virtuals that default to harmless answers, so RecordingRunner and other runners keep compiling: FilesInUse, which feeds the clean-up, and HasUnfinished. I also widen Run's contract: an empty first.url means no first row, earlier unfinished downloads are added as paused rows, and a dialog with no rows is not shown. I put this in the runner rather than in the sequence because the journal belongs to the manager side.

The no-request case runs the manager only when this is the first instance (Status() == 0) and something is unfinished. Otherwise the handed-over path still runs first. After that, a real unknown type stays UnknownType, and an empty request returns one of two new outcomes, NothingToShow or AlreadyShown, so main can print a hint. Tests should pin down all three cases, including that the run gets an empty first url, and that no Save-As is shown and nothing is sent on the link.